When the scan page closes during a long scan, the scan keeps running for its whole typed duration. The closing program, and the device ports it holds, stay alive until it ends, which can mean an hour or more. A scan nobody waits for should stop at its next round, keep the devices it already found, and still sort them as usual.

Today discoverDevices calls IptvScanDevices with the full duration, and scanDevicesOn works out its round count once: durationMs, taken as zero when negative, / kRoundMs + 1. It then sends a discovery and collects replies for every round while holding dataIo. Nothing checks whether the page still wants the result. The host's join therefore waits out the whole typed time. I will give scanDevicesOn an optional keepGoing callback, defaulting to empty so existing callers keep their behaviour. It is asked before each round after the first, and the loop breaks once it says no. Any sort that follows the loop still runs after the break. The page passes !task.stopRequested() and goes through currentLinkContext(). Checking between rounds, rather than inside collectReplies, keeps each round whole and the change small.

Tests should pin down two things. With two rounds allowed out of many, exactly two discovery requests go out and both device tables keep what they found. A released hour-long scan lets joinAll finish after at most two requests, with the found Rx device kept.